The overlay texts (frame rate and position) are unreliable. The frame-rate number is computed from `clock()`, which counts the process's CPU time, not wall-clock time between frames, so the figure it shows is not a real drawing rate. The green text also picks up colour or texture from whatever models the previous frame drew last, so it is sometimes tinted. The window is also moving to drawing only when something changes. Once that happens, a long idle pause must not drag the shown rate down, and resizing the window must still redraw it.

Today `display` keeps three statics: a `clock_t` frame time, a flag saying whether it is set, and a running average that starts at 50. On each frame with `showFPS` on, it takes the `clock()` difference, feeds it to `smoothFrameRate` scaled by `CLOCKS_PER_SEC`, and prints the result. `clock()` measures processor time used by the process, so with the console thread running, or with the window mostly waiting, the number has little to do with frames per second. I will move this into a small `FrameRateMeter` that uses `std::chrono::steady_clock`. `display` then keeps one static meter and passes it `Clock::now()` once per frame. The meter still shows 50 until frames have been counted, which matches the timer's tick rate. Its internals probably reuse the existing smoothing.

The other part of the change makes the timer draw only when a model moved or a redraw was asked for. That breaks a naive meter. A gap of several seconds between two frames is the window resting, not its drawing rate. So any gap longer than `kLongestCountedGap` (500 ms) restarts the count instead of being averaged in. It also means `reshapeCallback` has to call `glutPostRedisplay` itself, because nothing else would redraw the resized window. The input handlers get the same treatment elsewhere.

The tint comes from how the text is drawn. `drawFPS` and `drawPos` only set a green diffuse material before `drawString`. The raster position's lit colour also depends on the current normal. If `GL_COLOR_MATERIAL` is still enabled from a model, the current colour overrides that material. If `GL_TEXTURE_2D` is enabled with a texture bound, the glyph bitmaps get textured. The texts are drawn before this frame's models, so what they inherit is whatever the last frame's models left behind.

The code suggests simply adding more state setting next to `setOverlayMaterial`, but that would leak the overlay's state into the model pass. Instead I'll add one helper, `drawOverlayText`. It pushes `GL_CURRENT_BIT | GL_ENABLE_BIT | GL_TEXTURE_BIT`, which covers the normal and current colour, the enables, and the texture binding. It then pushes the matrix, sets a camera-facing normal, disables colour material and 2D texturing, unbinds the texture, draws, and pops everything. Both overlay functions then become the same three lines.

Tests should pin down the meter on its own, using made-up time points. The first frame shows 50. Steady gaps converge to the matching rate. A gap over 500 ms restarts counting rather than producing a tiny rate, and because the comparison is "longer than", a gap of exactly 500 ms is still counted. The GL state part is hard to unit test. I'd check by hand that the overlay text stays plain green after drawing a textured or colour-material model, and that resizing redraws the window while it is otherwise idle.